The presets dock cannot take the grey conversion (hue and intensity) or the film type that should apply to every preset box's stack. It needs to hold these shared settings in memory until its boxes take them over, with the current values readable back.

Today the dock has nothing that holds a grey-scale hue, a grey-scale intensity or a film type. Next to presetBrowserButtonClicked this file also has empty SaveProject and LoadProject stubs whose comment says the project state arrives with the previews. The post-processing dock drops the same kind of stubs at this time, so the project handling probably gets real definitions elsewhere. I still need to check where they go before I delete these, or the IProject overrides will be defined twice or not at all.

The simplest thing that works is for setGreyScaleForAll and setFilmTypeForAll to store the values in members: m_fGreyScaleHue (default 0.5), m_fGreyScaleIntensity (0.0) and m_iFilmType (0). Inline getters read them back. I am not pushing the values into each box's CPostProcessing yet. The boxes take them over later, and keeping them in the dock means boxes that do not exist yet still get them. A test should check the defaults and that each setter round-trips through its getter without changing the other values.